When a validation test walks through many steps, such as rendering at several sizes or setting a parameter to odd values, a failure only reports the test and the offending call. It does not say which step failed. The step should be recorded with the result and kept when a child process's events are read back by the parent. It should also appear in the printed and JSON reports, so a failure can be found and reproduced quickly.

The event writer streams begin, call and result events as JSON lines to a file that the parent reads back through ResultFromEvent. A result carries status, message, the offending calls, call count and timings, but nothing about where inside an iterating test it happened. TestResult is gaining a step index (default -1) and a stepText. So the writer needs a "step" event emitted when a test enters a step, carrying the step's index and a description. Result also has to serialise step and step_text. ResultFromEvent must read them back, defaulting step to -1 and text to empty when the keys are missing, so older or partial events still parse. The report and the console printing then decide what to show, for example skipping step when it is negative.

The validation context is also changing so that it can exist without a plugin library. That makes me want an event writer that does nothing. Passing an empty path seems the simplest contract: the constructor skips fopen and leaves file_ null, and since Write and the destructor probably already guard on file_ being null, nothing else needs to change. That still needs a check. A test should round-trip a result with step 3 and some text through Result and ResultFromEvent. It should also check that a result event without those keys yields -1 and "", and that an empty path creates no file.